Inserting keys in ascending order (row ids, counters, loads sorted by key) is already cheap: the insert path checks the leaf's last key first and skips the search when the new key goes after it. Other callers that search a leaf, such as lookups and seeks, still run a full binary search for those keys. All leaf searches should get the same shortcut, and the results must stay exactly the same.

Today InsertKey does the last-key check itself. It sets pos to the leaf's count, and only calls SearchLeaf when the leaf is empty or its last key compares greater than or equal to the new one. SearchLeaf itself is a plain binary search from low to Count() - 1, so every other caller pays log n comparisons even for keys past the end. I want to move the check into SearchLeaf so every caller gets it, and have InsertKey simply call SearchLeaf with pos starting at 0, raising VUZODE_KEYVIOL on a hit as before.

Inside SearchLeaf I compare leaf->Key(high) with the key only when high > low. That skips empty leaves (high is -1) and single-entry ranges, where the binary search costs one comparison anyway. If the last key is smaller, I set pos to high + 1 and return false. If it is larger, that entry is ruled out, so I decrement high before the loop. If it is equal, I leave high alone and the loop finds the match. For an empty leaf, InsertKey now depends on SearchLeaf leaving pos at low. That is probably what the code after the loop does, but I should check it.

Tests should cover ascending inserts, a duplicate of the last key (must still raise the key violation), lookups of the last key and of keys before it, single-entry leaves, and callers that pass a nonzero low.